Multi-page TIFF output is costly today. A streaming branding job handles only one page per file, so further pages can only travel as whole pictures held in memory. The TIFF writer also builds the entire file in a memory buffer before it reaches the target, because it has to go back and patch or reread bytes it already wrote. For large or many-page TIFFs, memory use grows with the whole file. I want each page of a multi-page file read, branded and written band by band, with the bytes going straight to the target file, so memory stays small whatever the file's size.

Today the writing side of the format interface sees the output only through TPictureSink, a function that appends bytes in order. A band reader and band writer each cover one page. The only way to write more pages is TWriteSpec::MorePages, a span of whole stamped bitmaps. The TIFF codec works around the append-only sink by keeping its own TMemory buffer. WriteProc grows the output vector as libtiff writes, and ReadProc reads back what was written so one page can be linked to the one before. The whole file therefore sits in memory, and pages arrive as whole pictures.

The root cause is that a TIFF header points ahead to what follows it, and libtiff needs to seek back, rewrite and reread. An append-only sink cannot do that. I could hand writers a seekable file object in place of the sink, but every other type writes strictly forward and would carry a capability it never uses. Instead I keep the sink as the forward path and add a separate pair of functions, WriteAt and ReadAt by offset from the file's start. These go in the write spec, and only a type that needs them uses them. A TIFF writer fails without them. On the branding side, the target file supplies both functions. For tests and in-memory callers, I want a sink and revisit pair over a byte vector. Its WriteAt only rewrites: it throws if the range runs past the current end. Its ReadAt returns a short count near the end and 0 at or past it. Either function may throw, and the exception should reach the caller just as the sink's does.

For pages, a reader gets Pages(), defaulting to 1, and NextPage(), which moves to the next page after the current one is finished. After that call, Header, Metadata and rows belong to the new page. A writer gets NextPage(width, height). A format gets HoldsPages(), false by default. The spec gets a Pages count, default 1. By default both NextPage calls throw an ImageError, so single-page types need no change. The 24-bit converting wrapper that OpenBandWriterFor puts around a writer must forward NextPage, or pages would fail with an ImageError through the conversion path.

A writer may be able to split encoding for some pixel formats and not others. OpenBandWriterFor already knows the pixel format before it opens the writer, so I add an optional RowFormat to the spec. It is filled with the given format when the type writes it as is, and with pf24bit when the wrapper converts. It stays optional because other callers may not know the format up front.

The branding code needs the same band size when it reads pages upright into a whole picture, so the band-row rule belongs next to the format interface. BandRows aims for about a megabyte of pixels at three bytes per pixel, rounds down to whole groups of 16 rows with at least 16, and caps the result at the picture's height. A very wide picture therefore still gets 16 rows, and a short picture gets its full height.

Tests should pin down the memory revisit bounds: a rewrite that would extend the file throws, a read at or past the end returns 0, and a partial read returns what is there. They should cover BandRows for narrow, very wide and short pictures. They should check that the default NextPage on both reader and writer throws, and that the converting wrapper forwards NextPage. A multi-page round trip through the memory sink and revisit should give back every page. Whether the TIFF writer rejects a spec without revisit functions still needs a check in its own code.